When the JACK server stops while the host has ports open on it, nothing tells the rest of the program. The host keeps trying to send, and once the output queue fills every message produces a warning that it could not go out. I want the host to report that JACK stopped, once and on the user-interface thread, through the existing systemStopped() signal with the system's name. From then on it should send nothing and warn about nothing. The program then hears about the stop instead of being flooded with warnings, and the ports should still close cleanly.

Today each JACK input has a QSocketNotifier on its readyFd that hands incoming bytes to takeJackInput, and each output only keeps its JackMidiPort so that pending data can drain. Nothing watches the server itself. In send(), a JACK output whose send() fails records "the JACK output queue is full", and that failure is probably what becomes the warning. Once the server has stopped, its process thread no longer empties the queue, so after enough traffic every send fails.

JackMidiPort is gaining a stop notice. It registers jack_on_info_shutdown, sets an atomic flag that serverStopped() reads, and writes to an eventfd that stoppedFd() exposes. The callback runs on one of JACK's threads, so I must not emit from it. I'll give each input a second QSocketNotifier and each output one, on stoppedFd(), created by a helper watchStop(), which brings the notice onto the user-interface thread. Every port has its own client, so any of them may hear the stop first, and one shared handler, stopped(), takes whichever comes. I won't read the eventfd to clear it. It stays readable, which also means a stop that happened before the event loop started is seen on the loop's first pass. Because it stays readable, the handler disables every stop notifier. A stopped_ flag, flipped with std::exchange, makes sure systemStopped(apiName(api_)) is emitted only once, even if a notifier fires again before it is disabled.

In send(), I'll skip any JACK output whose port reports serverStopped(). I use the port's own atomic rather than stopped_ because the flag is set on JACK's thread as soon as the stop arrives, possibly before the event loop has delivered the notifier. Checking the port covers that gap, so no failure is recorded in between. ALSA outputs have a null jack member, so they are unaffected. The header needs forward declarations of QSocketNotifier and JackMidiPort, the two private members, and the stopped_ flag. Ending a port after its server died is the port's own business: its destructor now leaves the shared part behind rather than calling into JACK. The host's destructor order of outputs, then inputs, can stay as it is.

The test should stop the JACK server under a running host and wait for the signal. It should then send far more than the 64 KB queue holds, both SysEx dumps and short messages, while capturing Qt messages. It should check that systemStopped fired exactly once with "JACK", that it fired on the application's thread, and that no warnings appeared. It should also check that the peer's clients notice the stop and can be destroyed afterwards.